A port's worker has no good way to sit idle until there is something to do for its port. Work can arrive from several places: a reset for a new connection, a read being started, a clear-counters request, or a setting's transfer queued for the next poll. The worker should wake at once when any of these arrive, instead of idling between polls. The register reads also pause a millisecond around each run. A worker that is being stopped keeps going to the end of the whole read.

The goal is a worker that sleeps while idle, wakes promptly when given work, and, when stopped, ends its turn between runs. The worker also needs to be able to tell when a new connection has replaced the old one.

Right now TRegisterDataStore's Reset, StartRead and RequestClearCounters only change state under mutex_, and nothing tells the worker about it. ReadBlocks calls win::Sleep(1) after each run and again after each successful run. A stop request has no effect until ReadAll finishes every block.

I'll give the store a TWorkSignal that the worker waits on while idle, exposed through WorkSignal(). Reset, StartRead and RequestClearCounters will notify it themselves. Code that queues a setting's transfer will call NotifyWork(), and those call sites still need a look. The signal has its own lock rather than being a condition variable on mutex_. That way any thread can notify without touching the data mutex or the device list's lock. Each notify happens after mutex_ is released, so the worker that wakes does not block straight away on the store. To get this ordering, Reset is split into ResetImage, which runs under the lock, followed by the notify. RequestClearCounters now returns early when there is no master, so it neither sets the flag nor wakes anyone.

The two sleeps go away. Between runs, ReadBlocks returns if TSerialThread::CurrentStopping() is true, and ModbusHandler stops retrying under the same condition. ResetCount() exposes generation_, so the worker can see a new connection. Host() lets the worker call AcknowledgeFailedRead after the first-read failure has been handed over, with no lock held, as the updated host comment describes.

Tests should cover several cases: each notifying call wakes a waiting worker; RequestClearCounters without a master sets nothing; ResetCount goes up by one per Reset; and stopping during ReadAll ends the read between runs.